Two spanning test fixtures, ZipSpanTest and SpanTest, each carry the same setup and teardown code. Each makes a scratch folder with "src" and "out", points drive state at its own folder, and clears drive-type overrides before and after the test. The duplication should live in one shared place so that new drive-related tests stay consistent with these.

Right now ZipSpanTest and SpanTest each define identical SetUp and TearDown bodies and their own ScratchDir member. Each SetUp asserts the scratch path is non-empty, sets XDG_STATE_HOME to dir/"state", calls os::clear_drive_type_overrides, and creates "src" and "out". Each TearDown clears the overrides again. Copying this keeps the isolation but invites drift: if one copy forgets to clear overrides, leaked drive-type state could make later tests order-dependent.

I'll put a DriveTest fixture in the shared test helper header, next to shell_quote and json_field in the drivetest namespace. It needs to include platform/os/Volumes.h for the override call, and it uses std::filesystem explicitly because the test files' fs alias probably isn't available there. ZipSpanTest becomes an empty subclass. SpanTest keeps make_zip, which still uses dir, now inherited as a protected member. No new test is needed. The existing spanning tests should pass unchanged, which shows the shared setup behaves the same.